Several test cases in the painter window suite each build a whole `PainterWindow` only to make a few checks that could just as well run on a window another case has already opened. The scrolling colour-list case is one of them: it builds a fresh window, adds colours, and checks the list, while the case that opens the sequence named on the command line already looks at the same list. I want these fewer and larger, with every existing check kept and the test names still saying what is covered, so the suite builds fewer windows.

Today `OpensTheSequenceNamedOnTheCommandLine` builds a `PainterWindow` and checks the frame count, the current frame, both pane texts, that the colour view's first row maps to entry 0, and that no prompt appeared. Further down, `TheColourListScrollsToTheCurrentColourAndAClickChoosesARow` builds a second `PainterWindow` from scratch. It adds forty colours through `AddColor`, asserts that the current colour is now the last one, and expects `firstPosition()` to have moved past zero. It then checks that `EntryAt` on the centre of `RowRect(current - 2)` gives the current colour, and that a left click on the top visible row selects `firstPosition() + 2`. Building a full window is probably the costly part of each case, and nothing in the second test needs a window that is new.

I plan to move the colour-list steps to the end of the opening test and delete the separate test. The opening test only reads state: it compares document and pane values and asks the list which entry is under a point. It changes nothing that the colour steps depend on. Those steps count relative to `colors().count` and `firstPosition()`, not to fixed indices, so they should still hold on a window that has already gone through the opening checks. I put them last on purpose. The `ASSERT_EQ` and `ASSERT_FALSE` in that block end the test early when they fail, and at the end they can only skip later colour checks, never the opening ones. I could have done the reverse and folded the opening checks into the colour test, but then an assertion in the colour block could hide a failure in the basic opening behaviour.

The merged test gets a name that covers both behaviours, `OpensTheSequenceNamedOnTheCommandLineAndTheColourListFollowsTheCurrentColour`. A short comment marks where the colour-list part starts, so a failure is easy to place. The `CColorView* list` local and the `QTest::mouseClick` call carry over unchanged. The hover-preview test just before the old location stays as it is. Only the extra test around it goes.

The same consolidation is worth doing next to this in other suites. The two colour-dialog cases, the recent-files and settings cases, and the picture view's zoom and pan cases each share a fixture the same way. Each merged test has to keep every expectation its parts had, because the gain is fewer fixtures, not less coverage.